In a table cell, each keystroke in the open editor goes straight to the model. Pressing Escape closes the editor, but the model keeps the typed text, so Escape cannot undo the edit. Escape should put the cell back to the text it had when its editor opened. The model should still hear every keystroke while the user types.

The cell delegate's createEditor connects the QLineEdit's textEdited signal so that each keystroke calls setData on the cell through a QPersistentModelIndex. That is why the model is live while typing. Qt's own Escape handling only closes the editor and drops the editor's text. By then the model already holds it, so nothing reverts. I want the editor to remember, at creation, which cell it belongs to and that cell's EditRole text. I can store both as properties on the line edit. Then the delegate's existing key-press filter can check for Escape and write the remembered text back before Qt closes the editor. Holding the text in the delegate would break once several editors exist, so I keep it on each editor.

I write back only if the cell is still valid, because the cell may leave the grid while its editor is open. I also skip the write when the text already matches, so there is no needless setData. The test types "42" without committing and checks that the model shows "42". It then presses Escape and checks that both the underlying model and the table's model data hold the original text again.